When a ledger with many accounts is printed, the pages run together. Nothing marks where one account ends and the next begins, and page numbers count across the whole report. Each account should start fresh, with its own title and note in the heading and its own "n / total" page numbering. Optionally, when printing double-sided, each account should start on the front of a sheet so the accounts can be separated.

Today a `Row` carries, among its fields, the layout flags `ruleBelow`, `pageBreakBefore` and `blank`. A `Report` has the shared heading block, the rows, `closingText` and `emptyMessage`. The best a ledger can do is force a page break per account. The heading is the same on every page that has one, and numbering is global. I want a row to open a group by carrying its own `groupTitle` and `groupNote`, with a non-empty title marking the start. Keeping this on the row, rather than adding a separate list of group ranges, means row order alone defines the groups and nothing can drift out of sync. A group start probably implies a page break whether or not `pageBreakBefore` is set.

For duplex printing, a `duplexGroups` flag on `Report` asks that every group start on an odd page. The pagination code probably needs to insert a blank page when a group would otherwise begin on an even one. That filler page should not be counted in the group's "n / total".

The pager and the heading renderer still need a look. Rows before the first group have no group title, and pages holding only `closingText` have no heading at all. Tests should pin down per-group totals, the odd-page padding, and these ungrouped cases.